The tests that wait for something asynchronous each carry their own polling loop: a fixed number of iterations with a short sleep, or a hand-made deadline, with different counts, sleeps and limits in every file. The X11 foreign-window test has three of these, for a file appearing, a window reaching its placed rectangle, and a window going away. I want all such waits to share one wait-until-true-or-time-runs-out behaviour, so limits are expressed as time, read the same everywhere and can be tuned in one place.

In this test file, `WaitForFile` tries up to 1000 times to read a word from the file, sleeping 10 ms between tries, and returns an empty string if none comes. The placement check loops up to 200 times, asserting `GetRect` each round and breaking once left and right match the target. The "window went away" check spins up to 200 times while `GetRect` still succeeds. The uninstall end-to-end test already has a local `Eventually` with a steady-clock deadline and a 50 ms poll. I am moving that into the shared test support as `testing_support::Eventually` and using it here and in the other files that poll, instead of keeping a copy per file.

Here I call it without an explicit bound and rely on the shared default. I ignore its result, because the expectations that follow catch a timeout. In `WaitForFile` I declare `text` outside the predicate so the last read survives. A failed extraction leaves it empty, so a timeout still yields an empty string, as now. For the placement wait, the predicate combines `GetRect` succeeding with the left and right comparison. The old code asserted `GetRect` on every round; now a failing call just counts as "not yet". So after the wait I call `ASSERT_TRUE(windows.GetRect(...))` once more. That refreshes `now` and still fails the test if the window cannot be read. The disappearance wait becomes a predicate on `GetRect` returning false, followed by the existing `EXPECT_FALSE` checks.

The assertions themselves stay the same. What the tests should pin down is unchanged: the game window is found, placed at 100/50/900/650, and once the process is gone both `GetRect` and `Place` fail without crashing. The other callers pass explicit bounds where they need a longer wait.